Every scan adds a row to the scans table, and the new code and time in that row are texts the delegate has never laid out. So each paint of a fresh row pays for a full text layout through the cache of prepared static texts. That cost comes on every scan and slows repainting during fast scanning. Codes and times are made only of digits and colons, and they are rarely cut to the column width. They should be drawn quickly without that layout cost, and they must look exactly the same as the laid-out text does today, cut or not.

Right now `paint` in `DelegateBipagens` sends every non-empty text through `preparado`. That function keeps `QStaticText` objects keyed by text and width, so a row keeps its layouts as it moves down. The cache only pays off for texts that come back, though. A scanned code and its time are new on each scan, so each one misses the cache and gets shaped, possibly elided, and prepared. Pen, font and drawing then follow. The layout is the wasted part: these strings use only eleven characters, '0' to '9' and ':'.

My plan is a fast path that skips layout for exactly those strings. I look up the glyph indexes and advances of the eleven characters once per font through `QRawFont`. Then I build a `QGlyphRun` by adding up the advances, and draw it with `drawGlyphRun`. I'm not widening the static-text cache or pre-warming it, because the texts never repeat. I'm also not using `QTextLayout` per paint, since that is the same layout work again. The state lives in a mutable struct in the header. It holds the font it was built for, the raw font, the glyph and advance tables, and the run plus its glyph and position lists, kept to spare allocations. The header also needs `QRawFont` and `QGlyphRun` included.

Any case I'm unsure of has to fall back to the layout path by returning false. If the raw font is invalid, or the count of glyphs or advances isn't 11, I fall back. A glyph index of 0 means the font lacks that character and Qt would substitute one from another font, so that falls back too. Any character outside the set falls back. If the summed width goes over `largura`, the laid-out path would elide with an ellipsis, so that case falls back as well. For vertical placement I match what the static-text path does. It centres `size().height()` in the cell, so I prepare a one-character `QStaticText` once to get that line height. Then I set the baseline at that offset plus the raw font's ascent. I need to move `setPen(corFrente)` ahead of the fast path so glyphs get the right colour. `drawGlyphRun` takes its font from the run, so the painter's font doesn't matter there.

The font is compared on each call, and the tables are rebuilt when it changes. That covers a zoom or a style change without any stale advances. Advances are kept as `qreal` and placed at fractional x, so their rounding should match what shaping produces for plain digits. The test has to confirm that, since kerning or hinting differences would break it.

The test should render the same string in a column that takes the fast path and in one that always lays out. I'll use the code column and the size column here, which probably isn't digit-routed. Then I compare the pixels cell by cell. Cases should cover a short number, a long code, a time with colons, leading zeros, and a long code in a narrow column that forces elision and the fallback.